Today the game data loader reads only the system strings and system messages from tab-separated files. The console window also needs item names and descriptions, skill levels, item set lists and their effects, set-enchant bonuses, hunting zone names, NPC names and assorted UI words such as weapon types, grades, slots and class names. None of this is loadable, so the tooltips and lists that need it cannot be filled. These tables should come from the same kind of files, with the same row checking and reporting. A missing file should simply leave its table empty and raise no report.

The header describes a loader for two tables: SystemString.tsv and SystemMsg.tsv. Each is tab-separated with a header row and has id-keyed maps behind lookups. Rows are checked for column count, numeric ids, duplicates and bad values, and rejected rows are reported. There are also text-based parsers that tests and a fuzzer drive. Nothing else the console window looks up goes through here. Item tooltips, skill tooltips, set-piece listings and zone or NPC labels therefore have no source, so I need to extend this class rather than build a separate loader.

I'll add seven tables: Items, Skills, ItemSets, ItemSetEnchant, HuntingZones, NpcNames and UIWords. They follow the same file conventions, and I'll document their columns in the header comment next to the existing two. Items and skills get public structs, FQ5ItemData and FQ5MSData. The set and enchant rows stay private, because callers only need assembled strings out of them. The keys differ by table. Skills are keyed by (id, level) and item sets by (class id, set index 0–2). UI words are keyed by (group, key), and the group is compared ignoring case. HuntingZones and NpcNames are plain id → name maps, so one shared ParseIdNames helper can serve both.

Unlike the two existing tables, these files should be optional. A fresh data folder may not have all of them, and their absence only means fewer labels. So I'll add LoadOptionalTable, which checks that the file exists, logs that the table is empty, and returns success. Otherwise it defers to the existing LoadTable, so a malformed row in a file that is present is still reported. I prefer this to adding a flag to LoadTable, because the required tables keep their current behaviour untouched. Load chains the results into bOk the same way the current two calls do. The summary log line grows item and skill-level counts.

The lookups return null or empty rather than failing. GetItemData and GetMSData return pointers that are null when the entry is unknown. GetHuntingZoneName, GetNpcName and GetUIWord return null TCHAR pointers. The set getters return "" and GetItemSetEnchantCount returns 0 when there is no entry. GetItemSetListName takes a Flag: when it is non-zero, the item's own name is left out of the comma list, because the tooltip counts only the other pieces. A non-zero Value27 on a skill means the tooltip shows Value28 as the level. CastRange defaults to -1, which means none. For row checking, a small CheckRow helper validates the column count and the listed numeric columns, and names the first fault. A reject macro does the report, counts the row and skips it. Both keep each parser short and the messages consistent with the existing ones.

Clear has to empty all seven new maps. The fuzz harness should feed the same text through every new parser. It should then call the getters with ids from -1 to 7, including negative ids and set indexes out of range, so that out-of-range lookups are exercised. Anything else that builds these UI labels still needs a look to switch over to the new lookups.

Tests should pin several things down. A missing optional file leaves its table empty, reports nothing and keeps Load successful. A malformed row in a present file is rejected and counted. A duplicate (id, level) or (class, set) key is rejected. UI word groups match regardless of case. The Flag on GetItemSetListName drops only the item's own name. Escapes like "\n" in description columns decode, as they already do for the existing text columns.